Plattigan, the square 2-D analysis gateway, raises every error as bare message text. MATLAB callers cannot tell a wrong argument count from a non-square or non-dyadic input except by matching strings. Each failure should carry a stable identifier under "wavetide:Plattigan:" (inputCount, outputCount, argumentClass, notSquare, dyadicLength, notANumber, tooLarge) and keep its current message. The side length and filter length are narrowed to int with no check, so an input too large for the int-based kernel must be rejected with a clear error instead of running on a wrapped size. The sibling gateways need the same treatment.

Today the gateway checks argument counts, class, squareness and dyadic length with mexErrMsgTxt, so none of those errors has an identifier. It casts mxGetM straight to int for n and takes element_count of the filter as an int for m. It then allocates an n-by-3 scratch array and hands square_analysis three pointers into it. A side length whose n*n element count overflows int is never caught, and neither is a filter length whose doubled count overflows. The kernel would then index with a wrapped value.

I'm moving every check onto the shared fail helper with a Failure pair of identifier and message, keeping the message texts as they are. For sizes I keep the side as a long long and pass it through fit_int. The multiplier is the side itself, so the n-by-n output is what has to fit. The filter length goes through fit_int with a factor of 2, as in Jostrane, Unjostrane and Unmorrowel. One tooLarge Failure covers both, since the caller can't do anything different about either. I'm leaving the check on L to read_rounded, now with its own notANumber identifier.

The same effort reshapes the workspace. square_analysis now takes a single scratch base pointer instead of three carved-out slices, and I'm sizing the buffer at n by 8. I still need to confirm that the kernel's own layout really stays within 8n doubles for every J and L, including the smallest dyadic sides. I also need to check that its signature and every other caller are updated together. A test should cover each identifier: wrong nrhs and nlhs, a complex or sparse argument, a non-square matrix, a side that is not a power of two, and an empty or NaN L. It should also check that the coefficients for ordinary inputs match the earlier results, so the workspace change is pinned down.